The row parser in CRealRow has three near-identical routines for its signed integer items: 32-bit, 16-bit and 8-bit. Each one parses digits, checks the range and writes the narrowed value. They differ only in their bounds and width, and the 8-bit one stores its byte in a different way from the other two. This duplication makes the parsing logic harder to maintain and lets the routines drift apart. I want one definition of integer-item parsing that serves all three widths with the same range checks and output bytes. Each width should still show up separately in a profile.

Today the kI4, kI2 and kI1 cases in the row's switch call I4, I2 and I1. Each of these calls Digits with hard-coded INT32, INT16 or INT8 min/max macros, narrows the resulting long long, and stores it. I4 and I2 memcpy 4 or 2 bytes, while I1 assigns out[0] through an int8_t-to-unsigned-char cast. All three are marked gnu::noinline, so each appears as its own frame in a profile. The logic is the same apart from the type, so the duplication is only a maintenance cost, and the odd I1 store path is a place where the three could drift apart.

I'll turn them into a single function template, Integer<T>, keeping [[gnu::noinline]] so each instantiation (int32_t, int16_t, int8_t) is still a separate non-inlined function. That keeps the per-width visibility, which a single runtime-width function would lose. A comment will note this so nobody "simplifies" it later. The bounds will come from std::numeric_limits<T>::min() and max(), which means adding <limits>. They are promoted to long long for Digits, just as the macros were. The store will be memcpy of sizeof n, so all widths share one path. For int8_t, a one-byte memcpy of the value writes the same byte as the old cast assignment on two's-complement targets, so the layout is unchanged. The switch cases will call Integer<int32_t>, Integer<int16_t> and Integer<int8_t>.

Nothing else should need to change, but I should check whether anything else references I4, I2 or I1 by name. A test should parse each width at its exact minimum and maximum and confirm success and the byte pattern. It should check one past each bound fails, and that negative 8-bit values such as -128 and -1 store 0x80 and 0xFF. The 16-bit and 32-bit output should keep its little-endian layout, matching the old memcpy.